When a song file is opened and saved again, the charts the editor edits lose their "#NOTES" description and radar values. The description comes back empty, and the radar line is always written as five zeros. Charts of other game types already keep both. An author's description and a file's radar values, whatever their count, should survive a read-and-save unchanged. A chart that no file described should still get an empty description and five zero radar values. Today a simple re-save quietly rewrites what the author wrote.

Right now appendChart passes an empty string as the description to appendChartHeader. It then writes a fixed "0.000,0.000,0.000,0.000,0.000:" line, whatever the file held. appendForeignChart works differently: it writes chart.description, and for the radar line it writes every value read back, padding with "0.000" up to five. So foreign charts round-trip and edited levels do not. The cause is that the song model keeps nothing for edited levels' header texts. The Song now gets a ChartTextTable, one ChartTexts per level, holding the description and the radar values as strings exactly as read.

In appendChart I index chartTexts() by the level and pass texts.description to the header. For the radar line I lift the foreign-chart loop into a shared appendRadarValues and call it from both writers, instead of copying it. That keeps one rule: write every value, and pad with zeros to five. A chart made in the editor has an empty vector, so it gets the same five zeros as before. A file with more than five values keeps all of them. Values stay strings, so formatting like "0.5" is not turned into "0.500". The foreign path's output should not change, since the loop moves as it is.

The table still has to be filled: chartTextsOf, reading "#NOTES" statements, probably feeds it through the parser. clearFileData also has to empty it, or a new song could inherit old texts. The static_cast of level to size_t assumes LevelIndex stays below kLevelCount, which probably needs a check. Tests should cover four things: a description and six radar values surviving a save, three values padded to five, a fresh chart giving an empty description and five zeros, and unchanged output for foreign charts.